Printing the one-page summary can show stale doses. If a change of product has left its station profile out of date, both the one-page print job and "print all available" still print the old numbers. A print should always show the current doses, the same as the on-screen summary.

In this print file, PrintOnePageJob and the surface branch of PrintAllAvailable only look at onePageDataFlag. If it is nonzero, they queue the OnePage report and print whatever profile is already held. The command side now tracks a separate staleness marker, resultStatus.onePageProfileStale, which is set when a change of product leaves the one-page profile out of date. The on-screen summary recomputes on that marker through EnsureFlag, but printing never checks it, so the printout can disagree with the window.

I call the shared helper RefreshStaleOnePageProfile, declared in well_log_commands.h, before the flag is tested in both places. It does nothing when the flag is zero or the profile is not stale. Otherwise it clears the marker first and then reruns calcWellLogProfile. That keeps the logic in one place, so I don't repeat the staleness checks here. In PrintAllAvailable the call sits inside the surfaceEntered check, so no profile is computed when no surface water is entered.

A test should pin down three things. A stale profile is recomputed exactly once before printing. A fresh profile triggers no recompute. A zero flag still skips the OnePage report.